The level designer picks difficulty blindly. Each tricky sketch needs a hand-written excess range (shortest length minus cells), with a fixed default. Nothing ties that range to the level's time limit in the game, so levels can come out far too easy or too hard for the time the player gets. The designer should judge difficulty against each level's time limit, choose a fitting excess by default, and prefer the candidate that best matches it. Its output should show how much of the limit the level is expected to take.

Designers also want a mode that lays out a picture of plain fill moves with separate small puzzle features placed on it.

Today design_level takes a sketch, a seed and a node budget. It knows nothing about the game's time limits. In tricky mode it accepts the first candidate whose excess lies within sketch.extra_min..extra_max and whose emptying moves are in range, and it returns that candidate at once. With the old header default of 2..4, the same excess is asked of a small level and a large one, whatever the limit. figures prints cells, shortest length and emptying moves, but not how the level relates to its time.

I want a simple difficulty model: about 2.5 s per non-empty cell plus 8 s per move beyond one per cell. A level should land between a third and a half of its limit. model_seconds computes that estimate. model_extra_range inverts it into a min and max excess for a given cell count and limit, with min rounded up and clamped at 0, and max rounded down. A shortest solution is never exactly one move longer than the cells, so a min of 1 becomes 2. When min exceeds max, the sketch gets a clear note saying the model allows no excess, instead of spending all its tries for nothing.

Sketch defaults of -1 mean "use the model", so explicit extra lines still override it. Rather than returning the first hit, I keep scanning all tries and keep the in-range candidate whose share of the limit is nearest 5/12, the middle of the band. That costs the full try count, but it gives better-centred levels. The failure note is now set only when nothing qualified.

The time limits live in the game, so design_levels takes a pointer to the per-level table. It looks up the limit when the sketch index is within LEVEL_COUNT and uses 0 otherwise. Divisions use max(time_limit, 1) so that a 0 limit does not divide by zero. figures gains the limit and prints the model seconds and the share. The caller of design_levels still needs a look to pass the table. Setting options.improve_budget to the node budget lets the solver spend extra effort shortening the known solution when it cannot prove optimality, so lengths, and with them shares, are more honest.

Compose mode builds the picture's symmetries from the '#' cells alone, so features do not break the picture's mirrors. It then groups digit cells transitively within distance 3 and rejects any group touching a picture cell. Each group is solved separately. For each try it draws a picture fill order, checks the picture's symmetries and keeps only a higher variety score. It then tries up to eight concatenations: picture first with shuffled part orders, then parts first. A concatenation is accepted when replay shows the first match at the final move. Finally the whole is graded, with the known solution as an upper bound.

Tests should pin down model_extra_range for a few cell/limit pairs: the 1→2 bump, clamping to 0, and min > max for tight limits. The tricky mode should pick the candidate nearest 5/12 rather than the first. Compose should report a feature touching the picture, and solutions whose parts interfere should be rejected. Separately, the game replay now catches a headless run ending before the solution finishes, which matters because longer model-driven solutions may take more emulated time.